Today the image decoder hands back only a GDI bitmap, so even a caller that just wants the pixel rows has to go through an HBITMAP. Each decode therefore pays for a bitmap copy, and tests have to read the rows back through a device context. I want decoding to return the decoded picture itself: its size, its rows and the reason when it fails. A decoded picture should still count against the process-wide pixel budget until its pixels are released, and a refused file should hold nothing.

At present LoadImageBytes returns an HBITMAP, and the pixel budget test decodes a small 30 × 20 grey PNM with it. The test checks that the held count rises by 600, retains the bitmap, deletes one reference, and sees the place kept until the last DeleteObject. Once decoding returns a DecodedImage inside a DecodeResult, the budget reservation has to belong to the decoded pixels themselves. Bitmaps come later, made from a decoded image by the picture-loading code, and bitmap reference counting probably belongs to that side's tests.

I am rewriting this test around DecodeImageBytes. Inside a scope I decode, assert that the image is present, and check Held() is before + 600. Then I move the DecodedImage out of the optional and reset the optional. Held() must still read before + 600, because the place in the budget goes with the moved pixels and is not freed when the moved-from object dies. When the scope ends, the moved-to image is destroyed and Held() returns to before. This pins down the move semantics that replace the old retain/delete check. The refused case remains: the first 20 bytes of the same file give no image and leave Held() unchanged. The test's name and the file's header comment change from "bitmap" to "picture" to match.

Elsewhere the decoding tests read rows straight from DecodedImage instead of through GetDIBits. The picture-loading tests take over the bitmap budget check, using BitmapOfImage, RetainBitmap and DeleteObject. The benchmark drops its separate bitmap-copy case because decoding no longer makes that copy. Other callers of LoadImageBytes, LoadImageFile and LoadPicturePlus still need a look.